The tests that wait on something which might hang each pick their own limit: 5, 10, 30, 60, 120 or 240 seconds, or a 2000-step loop. A slow or sanitizer build can hit the short limits and fail. Every such wait should use one shared hang limit, so it can be tuned in a single place.

In this file, the fifo test starts ReadWholeFile on another thread. It waits five seconds for the read to come back. If it has not come back by then, it opens and closes a writer to free the read, and the test goes on to report it. Five seconds is far below most of the other limits scattered through the tests. On a loaded machine a read that is merely slow could be taken for a hang. The other tests use a mix of their own constants, QDeadlineTimer millisecond counts and loop counts.

I am moving all of them onto one deadline in a shared support header. This file therefore includes support/deadline.h and passes kHangDeadline straight to wait_for. kThreadEndDeadline and kStuckFor become aliases of it. The 240-second wait becomes 2 * kHangDeadlineMs, which keeps it above the hold it waits out. WaitFor turns into a steady_clock loop. Each test's behaviour should stay the same; only how long it waits before calling something a hang changes.